The code that holds back interrupt, hang-up and terminate signals while a command finishes its work exists as separate, slightly different copies: one in the sheet command for placing output files, one in the engine runner, and another in a common helper used by the analyze entry point. They should behave the same everywhere, so an interrupt is handled consistently across commands and a fix in one place reaches all of them.

Today the sheet command defines its own HeldSignals. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and its destructor restores the previous mask. So a signal that comes while writeFiles runs stays pending, and once the mask is restored its default action ends the program after every file or none is in place. The engine runner has another class with the same name. It uses pthread_sigmask and also opens a signalfd, exposing fd() and take() so the wait loop can wake on the signal or on SIGCHLD. The analyze main uses yet another holder, HeldTermination, with analyze::pendingTermination passed to MpiJob. Three copies drift: sigprocmask and pthread_sigmask already differ once threads exist.

I am moving to one arven::HeldSignals in the console layer, next to the file writer. The sheet command drops its local class and includes that, and the holder becomes const because nothing calls it. The engine runner keeps its comment but loses its class, so the shared one probably has to give the descriptor and take() that the wait loop uses, and accept SIGCHLD there; that needs a look. MpiJob now takes arven::pendingTermination. The cut list is still flushed to standard output before signals are held. A test should send SIGINT during writeFiles and check that the program ends by that signal with every output file present or none.